When the window starts with no usable saved placement (the file is missing, keys are absent or not numbers, or it lies off every screen), it should appear exactly at the design placement. Today it is shifted to fit the primary screen's available area. The first start should match the design.

Today `restored` looks for the screen showing most of the read rectangle. If none shows it, it substitutes `DesignPlacement` and falls back to `QGuiApplication::primaryScreen()`. Either way it runs the result through `keptInside` with `clientRoom`. So the design placement gets clamped by the primary screen's available geometry minus the frame, and its position can move. The fix is to treat the design placement as designed. If the read placement equals `DesignPlacement`, or no screen shows it, I return `DesignPlacement` untouched. Only a genuinely read placement is kept inside the screen that shows most of it. Comparing to `DesignPlacement` up front also skips the screen lookup for the default case. The primary-screen fallback goes away.

The header comment for `FormPositionIni` no longer matches and needs rewording. The start-up test should expect `DesignPlacement` exactly for the default cases and still check that read placements stay on screen. The weekly-table first-start test should pin the literal position instead of a clamped one.